Every download currently checks, and if needed makes, the local folder before it even tries to open the target file, although the folder is nearly always already there. That is wasted filesystem work on the common path. Downloads should try the file first and only deal with the folder when that fails. Results must stay the same: missing folders still get made, a folder in the way still gets cleared, bad names are still refused, and resume points are unchanged.

Right now DownloadToFile calls EnsureLocalDir on the path, opens the file with CBufferedFile in write mode, falls back to ClearFolderInTheWay when the open fails and the path is a directory, and then takes the resume offset from file.GetLength(). The comment already states the open-first idea, and WasCreated tells us whether the open made the file. Yet the folder check still runs before every open, and the offset still asks for the length of a file we just created. I'll open first. Only if that fails do I call EnsureLocalDir, return its error if it has one, and open again. The folder-in-the-way branch stays where it is, so it still sees the result of that retry. For the offset, a file the open just made is empty, so I use 0 unless the file already existed.

One catch: EnsureLocalDir also refuses a path with no '/'. With open-first, such a name might simply open, so I keep the refusal up front by returning EnsureLocalDir's answer when there is no slash. Tests should cover these cases: a download into an existing folder; a missing folder being made and the download then succeeding; a folder at the target path being cleared; a slashless name still refused; a fresh file starting at offset 0; and a partial file resuming at its current length.